The series log has several weak points. A second series that picks an existing log's name appends to that old log. When the disk fills, a half-written row runs into the next line. The error texts are vague. Appending the end of a log whose file has disappeared quietly makes a new file that holds only that one line. A '#' inside a value, or a line break in a header value such as a driver path, breaks comment-aware CSV readers. I want each series to get its own log file, only whole lines in every log, plain-worded error reasons, and output that parses cleanly.

Today `SeriesLog::open` points a `QFile` at the path and opens it with WriteOnly, Append and Unbuffered. An existing file of that name is therefore extended, not refused, and a new series ends up writing into an old series' log. `write` compares the count from `QFile::write` with the byte count. When they differ it reports "cannot write the series log …" with `errorString()`, but it leaves behind whatever part of the row reached the disk. The next row then starts in the middle of that stub. `appendTo` opens with WriteOnly|Append, which creates the file when it is missing. So a log someone deleted comes back holding only its last line.

I am dropping `QFile` here and using a plain descriptor. To create the log I open with O_CREAT|O_EXCL|O_APPEND|O_CLOEXEC. On EEXIST I try `_2`, `_3` and so on, inserted before ".csv" when the path ends with it, up to a fixed limit of 1000 numbers. EEXIST only means another log is already there when the name is not a folder. So I `lstat` the name, and if it is a directory I report EISDIR at once instead of walking through numbers. Any other errno also stops the loop. The caller needs the final path, so I keep it in `m_path`.

For whole lines I track `m_size`, the end of the last complete line. My write loop retries on EINTR and treats a zero-byte write as ENOSPC. If a write fails after some bytes have already gone out, it `ftruncate`s back to `m_size`. If the truncate itself fails, its errno is the one to report, because the file now ends with a broken line. `m_size` grows only after a whole row has been written. `appendTo` has no `m_size`, so it takes the size from `fstat` before writing. It opens without O_CREAT so that a log that has gone is not created again. Error reasons should read like the picture files' do, so I build them from `fileErrorReason` and `asSentence` as the path, then a line break, then the sentence. That needs the safe-file header and probably the series header. The class header also needs the descriptor, path and size members, an `isOpen`, a `close`, and probably a destructor that closes the descriptor. I still need to check those.

On parsing: pandas with comment='#' treats '#' as a comment only outside quotes. So `csvField` now quotes on '#' as well as on comma, quote, CR and LF. I check against one set of special characters with `std::none_of` instead of a chain of `contains` calls. The header's '#' lines carry values such as the driver file path, and a path can contain a line break. Every '#' header line now goes through one helper that writes '\n' and '\r' as backslash escapes, so each value stays on its own comment line.

Edge cases: `open` first closes any descriptor that is still open. `finish` closes even when the end write fails, and still returns that failure. A path without ".csv" just gets `_N` added at the end. When every name up to the limit is taken, the failure is reported as EEXIST against the base path.

A test should fill a small tmpfs part-way through a row. The append then has to fail with exactly the path, a line break, and "No space left on the disk.". Every remaining row must be whole and end the same way, and the file must end with a newline. After the filler is removed, `finish` should succeed and leave "# end: " as the last line. Further tests worth writing cover opening twice on one name (the second open gets `_2`), a folder in the way, `appendTo` on a deleted log, and a '#' in a value.